Several statements in the demo tools run well past the project's column limit. Examples are the parse-then-build lines in the demo tables entry point and long error-returning `if` statements. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent when the formatter is run.

In the zentrix-demo-tables main, `source` is assigned from `demo::CaseStudyBuilder::parse(file.readAll(), QFileInfo(description).absoluteDir())` on one long line. The next statement picks `build(*source, ...)` or `source.status()` with a ternary whose continuation is hand-aligned. Both lines run past the column limit that other files in this sweep are being brought under. So do one-line `if (...) return Status::error(...)` forms and long `ZX_TRY(registry.setValue(...))` calls. The logic is fine. Only the layout is the issue.

I'll break after the `=` and put the ternary's `?` and `:` on continuation lines in the style a formatter would produce. That way the next formatter run leaves these lines alone, which hand-tuned alignment would not. Nothing semantic may change: the same calls, the same arguments, and the same `status` flowing into the error print. A reasonable check is that the build still compiles and that reformatting produces no further changes. Existing demo-tool tests, if any, should pass unchanged.